Builds are not reproducible: member times depend on the files and the builder's clock. Users want to set one time with --mtime, cap times at SOURCE_DATE_EPOCH, skip paths with --exclude, make warnings fail the build with --strict, and have --zip optionally warn rather than refuse on names the module skips.

Today BuildOptions carries the script, messages, password file, an optional --zip archive, the level, offsets, code page, paths and module changes. It has nothing for exclusion patterns, a strict mode, a fixed member time or a time ceiling, so each new feature first needs a place to record what was asked. I add a list of exclude patterns, a strict flag, and two given-plus-value pairs for --mtime and SOURCE_DATE_EPOCH. A 0 value can't stand for "unset" because 0 is a real epoch time, so each value gets its own given flag. A flag also lets --zip treat unsafe names as warnings rather than refusals, so a user can still take an existing archive as it is.

Elsewhere the DOS time moves to UTC, so the builder's time zone changes no byte. Names ending in a dot or space are refused, and the superscript COM and LPT forms count as devices. The option parsing and the places that set member times probably still need a look. Tests should check that --mtime sets every member's time, that SOURCE_DATE_EPOCH only lowers later times, that excluded paths are left out, and that --strict turns a warning into exit 1.